Tile rotations are passed around as bare integers (0 unturned, 1 turn right, 2 turn left) in the arrangement, match data and assembly code. Callers have to remember what each number means, and a rotation can silently mix with other ints. Rotations should be a distinct, self-describing type everywhere they travel, with tests updated to match.

Today Arrangement::Candidate carries an int32_t rotation, and the arrangement stores rotations in a std::vector<int> returned by a method named Rotation(tile). MatchData::TileMatch and the assembly TileInfo also hold plain ints, and a Degrees helper decodes 1 and 2 by convention. I want the Rotation enum from imaging/TileMetrics.h to be the single currency for this. I'm renaming the accessor to ChosenRotation because a member function named Rotation would shadow the type inside the class. The default fill uses Rotation::Unturned.

In this arrangement test, candidates are built as p % 3. That now needs an explicit Rotation(p % 3), which assumes the enum's values 0–2 keep the old meaning, and I should confirm that in TileMetrics. The comparison then goes against ChosenRotation(t). Elsewhere, tests that compare against integer data rows cast with int(), and literal tile matches use named enumerators. The brute-force check still verifies that each chosen tile keeps its candidate's rotation.